A ruler drawn on an image runs straight through the image's own overlay texts, such as the corner annotations and orientation letters. The tick marks and the scale text collide with them, and neither can be read. When a ruler would run into one of these texts, it should give way at that end. The part of the ruler between the texts should still be drawn, with its scale measured from where it now starts. This should hold for what is painted and for the label geometry the viewer reports. Images without a ruler should behave exactly as they do now.

Today `LayOutRuler` works out the ruler's start `a0`, its far end `a1` and the tick end `tickEnd` from the label rectangle. It derives `lengthPx` and the unit direction, then computes millimetres per client pixel and lays out ticks along the full length. It knows nothing about other labels, so untied text labels sitting in the same band get drawn over. `LabelSpace` carries only the cell, the image and `imageToClient`, so the ruler has no way to learn where the texts are.

I'll give `LabelSpace` a `keepClear` vector of client rectangles and fill it in a separate step, `KeepRulersClearOfTexts`. That step first checks whether any visible label is a `TypeRuler` and returns early if none is, so images without rulers pay nothing. Otherwise it lays out each visible, untied `TypeText` label with `LayOutText` and keeps its bounds. Two kinds of text are skipped: image-tied texts, and texts whose layout is rotated or has no lines. A rotated box's `bounds` would probably not describe the ink well enough. Collecting the boxes up front, rather than inside the ruler layout, keeps `LayOutRuler` a pure function of the label and the space.

Inside `LayOutRuler` the trimming only applies when the ruler runs along a screen axis, that is when one component of `unit` exceeds 0.999. A diagonal ruler against an axis-aligned box would need real geometry and is rare, so I leave it untouched. I recompute "vertical" from `unit` instead of reusing the label-based flag. After image rotation, the label's tall/wide shape need not match the on-screen direction. The band across the ruler runs from `a0` to `tickEnd`. A text box is considered only if its across-extent, grown by a 3 px clearance, comes within 1 px of that band. Along the ruler I map each box into the ruler's own coordinate, distance from `a0` signed by the direction, and grow it by the clearance on both sides. The kept interval starts as 0 to `lengthPx`. A box that overlaps it cuts from whichever end its centre is nearer to: the start moves up past it, or the end moves down before it. With several boxes this leaves the stretch between them.

If under 2 px remains, I return false, matching the existing short-ruler rejection. Otherwise, when the start moved, I shift both `a0` and `tickEnd` by the same vector so the ticks stay perpendicular. `lengthPx` becomes the kept length. `a0` and `lengthPx` therefore stop being const. The millimetre calculation comes afterwards and uses `unit`, so the scale is automatically measured from the new start.

Callers must now fill the field. `DrawImageCell` builds its `LabelSpace` by aggregate initialisation, so it gets an explicit `{}` and then calls `KeepRulersClearOfTexts` with the image's labels. `ViewerLight::SpaceForImageIndex` should fill it too, when the image shows labels, so hit-testing and reported ruler geometry match what is painted. Existing test code that brace-initialises `LabelSpace` gets the extra `{}` as well.

A test should place a horizontal ruler whose left end lies under an untied corner text and check three things. The laid-out start should sit past the text's right edge plus the clearance. The length should shrink by the same amount. The scale should still be computed from the new start. A second case puts texts at both ends, and a third blocks the ruler almost entirely so it is not laid out at all. I'd also check that `keepClear` stays empty when no ruler is visible, and that an image-tied or rotated text does not shorten anything.